Signing out while a login, registration or session restore is still in flight does not stick. Once the slow request comes back, the client stores the new token and API key, and the sign-in then writes them to the saved configuration. The user ends up signed in again, or the old account is brought back, even though they chose to sign out. A sign-out should win over any sign-in or restore that began before it. What that older operation returns afterwards should be thrown away, and the user should be told the login was not kept.

Right now `Client::signIn` decodes the answer and calls `setToken` with no conditions. `ensureKey` does the same with `setAPIKey`, both for a key read from "/admin/api/auth/api-key" and for a newly created one. `clearCredentials` only empties the two strings under `mu_`. Nothing links a credential that arrives late to the sign-out that came in between. So a user who signs out during a long login gets the token written back into the client, and then into the config through `completeSignIn`.

I'll keep a sign-out counter on the client and bump it inside `clearCredentials`. Every sign-in path notes the count when it starts and passes that value down as `since`. The write becomes a conditional set under the same unique lock: `setTokenSince` and `setAPIKeySince` store the value only if the count still matches, and return false when they drop it. I check inside the lock rather than reading `signOuts()` and then calling `setToken`, because a sign-out can slip in between the read and the write.

I pass `since` explicitly through `login`, `registerWithCaptcha` and `ensureKey` instead of having `signIn` read the counter itself. The counter has to be read at the moment the user's operation begins. If it were read inside `signIn` after the HTTP request, a sign-out during the request would already be included in the count, and the stale token would get through. `ensureKey` keeps an overload without `since` that uses the current count, so existing callers still build. I ignore the bool results here on purpose. The token check happens again where it matters: `completeSignIn` compares the count under the config store's lock before saving, and answers with a "signed out meanwhile" error. `restore` checks it before writing the key and before reporting a session. `ensureKey` still returns the key even when it was dropped, so callers have to discard it themselves, and the config-side checks do that. The restore path still needs a careful look, because it reads `signOuts()` after `setUserName("")`.

Tests should cover a few cases. First, a sign-out between the start of `login` and its response leaves both the token and the API key empty in the client, and leaves the config unchanged. Second, the same holds when the sign-out lands during `ensureKey`'s create request. Third, with no sign-out, login still stores both credentials as it does today. Fourth, restore reports "未登录" if a sign-out happens while `me` is pending.